The YAML config and credentials reader fails to compile against the stricter result type the rest of the codebase is moving to. Every failure path (wrong kinds, missing `issuer`, `clientId` or `accessToken`, bad list items, document parse errors) returns a bare `YamlError` where an `Expected<…, YamlError>` is expected, and that implicit conversion is going away. The reader should build again with the stricter type. Every success and every failure should come out exactly as today, with the same messages and paths, so users see no difference in how configs and credentials files are read.

Today every reader in this file (`expect_record`, `optional_text`, `required_text`, `optional_text_list`, `store`, `read_auth`, `read_oidc`, `optional_record_of`, `read_context`, `read_record_map`, `read_credentials_node` and the three public entry points) reports a failure by returning a `YamlError` directly. It does this either through `wrong_kind(...)` or `missing(...)`, or by forwarding `std::move(x).error()` from a nested read. That only compiles because `Expected` accepts an error value implicitly. The code elsewhere in the project is being rewritten to return `Unexpected(...)` explicitly, and it moves from `Result<T>` with `ok()` to `Expected<T, Error>` with `has_value()`. So the implicit error constructor is probably being removed, and this file breaks with it.

The fix is to wrap each error return in `Unexpected(...)`. An explicit wrapper removes the ambiguity an implicit constructor has when the value type and the error type could both accept the same argument. It also makes failure paths obvious when reading the code. I considered keeping a converting constructor just for `YamlError`, but that would undo the point of the stricter type for one file. I also considered a try-style macro like `ORVIK_TRY`, which the other readers use. Those macros probably assume the project's `Error` type, while here the error is `YamlError`, and the loop-and-check shape of this file reads fine with plain returns. So I keep the structure and change only the error returns.

Success paths don't change. `return List();`, `return std::optional<std::string>();`, `return node.text;`, `return records;`, `return auth;` and `return {};` all go through value construction, which stays implicit. The default-constructed `Expected<void, YamlError> read` in each loop still means "succeeded" when a key is not recognised, so unknown keys stay ignored. The `store` template keeps moving the value into `target` on success. Its failure branch changes, because it forwards an error from an `Expected<U, YamlError>` into an `Expected<void, YamlError>` and now has to wrap it. In `read_config`, `read_credentials` and `read_credentials_store`, the error from `yaml::parse_document` gets the same treatment. That assumes its error type is `YamlError`, which the current bare returns already rely on. A few `if (auto checked = expect_record(...); !checked)` lines get too long once wrapped, so I put the return on its own line.

I have to catch every error return, not just most of them. The compiler should flag any I miss, since those returns would no longer convert. I'll also look for other files in this area that build `Expected<..., YamlError>` from a bare error, such as the YAML parser itself or callers of these readers. They probably need the same wrapping, as does anything still calling `ok()` on these results.

The nesting matters for behaviour. `optional_text_list` builds paths like `path[i]` for item errors. `read_record_map` builds member paths per key, and `optional_record_of` calls a nested reader. All of them must pass the inner error through untouched, with no re-wrapping or loss of the path text. Because `Unexpected` just carries the moved `YamlError`, the message and location should come through unchanged.

Tests should pin the failure cases, since only those change. I want a non-mapping root and a non-mapping context to report "a mapping". A sequence item that is not a string should report its indexed path. An OIDC block without `issuer` or `clientId`, and credentials without `accessToken`, should each name the missing key. Malformed YAML should surface the parser's error. Null records and null optional fields should still read as empty, and unknown keys should still be ignored.